The SD-card transfer test is flaky. It waits only until the device has logged the 0xB2 command, but the device logs a command before it applies it. The test then reads settings that are not yet current. It should wait until the device actually holds the state the command sets, so it passes reliably, including on slow machines and under sanitizers.

At present the test posts kUpdateSdTransferNotification and then waits until receivedCount("cmd 0xB2") reaches sent + 1. After that it goes on to look at the card when the setting is on. The fake device records the command in its log before it applies it. So a check that runs right after the wait can see the old prefix or autoCopy value. The gap is probably wider on a loaded machine or under ThreadSanitizer.

The fix belongs in the wait condition. I still want exactly one new 0xB2 log entry, and I also want commands.sdTransfer().prefix to equal c.prefix and commands.sdTransfer().autoCopy to equal c.sent. Waiting on the applied state as well as the log pins down what the device really did. I compare autoCopy with c.sent, not with c.autoCopy, because for Sony and Fujifilm the flag sent differs from the setting. Keeping the count check still catches a command sent twice.